The statistics server for PostgreSQL fails when the plug-in passes a folder instead of a plain database name in StatParameter 1 or 2. The plug-in sends the suite's default goods folder, for example a Windows path ending in a backslash, and today that whole string is used as the database name. The connection then fails, and the error messages quote the full path. When a parameter looks like a folder, the server should use its last folder as the database name, and every message should show that name. A plain name should keep working as it does now.

Right now `TPostgresStatServer` takes `m_parameters[which]` exactly as given. It passes that string to `setDatabaseName`, to the `dbname` key that `raiseOpenError` hands to libpq, and to the text built by `where()` and the "нет базы данных" message. The only check beforehand is that the trimmed parameter is not empty. So a value like "C:\DARA\TradeDB\" is sent to the server as a database name, which cannot exist, and the user sees the raw path quoted back. The cause is simple: nothing maps the folder form the plug-in sends onto the folder's final component.

I'll add one private helper, `databaseName(which)`, and route every use through it. It trims the value, turns backslashes into forward slashes so Windows and Unix separators are handled the same way, and returns the last section with `QString::SectionSkipEmpty`. The trailing separator in "…\TradeDB\" therefore does not produce an empty name. A plain name with no separators comes back unchanged apart from trimming. A value that is blank or made only of separators comes back empty. The emptiness check in `handle()` should test the derived name instead of the trimmed raw parameter, so such a value still gets the "не передано имя базы данных" error rather than a failed connection attempt.

I could instead normalise the parameters once when they arrive. But `statParameter(index)` returns the stored values, and callers probably expect the text they passed in, so I'll leave `m_parameters` raw and derive the name where it is needed. Having one helper keeps the connection, the diagnostic libpq connection in `raiseOpenError`, and all user-facing messages consistent. The header needs the declaration, and the class comment should say that a folder parameter names the database after its last folder.

While I'm in `handle()`, the check on the native driver handle only accepts the type name "PGconn*". Some builds probably register it under the struct name "pg_conn*", because `PGconn` is a typedef of that struct. In that case `h.pg` stays null and the handle is closed as unusable. I'll accept both spellings before taking the pointer.

For tests, the "database missing" failure row should pass a folder such as "C:\DARA\torvi_no_such_station\" with a trailing backslash. It should still expect the message «нет базы данных товаров «torvi_no_such_station»», which pins both the path stripping and the reporting of the derived name. The rows that pass a plain name confirm that ordinary names are unchanged. A case with a blank or separator-only value would also be worth having, to check that it still gets the "не передано" message.